Screen reader users cannot follow the review deck well. When the deck has the keyboard, what gets focus is the deck as a whole, not the card on top, so the card being decided is not what is read out. Ctrl+Z on the deck is handled by the menu's shortcut instead of passing through the deck like its other keys, so the screen reader (Orca, for one) may not hear it before the undo happens. When the last card is decided, focus stays on a card that no longer exists. Deck keys should behave and be heard the same way, and focus should always land somewhere meaningful.

Right now `syncDeck` hands the deck its stack and then walks every card, calling `setExposed` from `cardPlacement`. Every path that gives the deck the keys, including `holdDecisionFocus` and the `focusDeck` key outcome, calls `deck_->setFocus` on the deck widget. `keyFocus` counts a control's focus as the deck's only when it is exactly `deck_`. So the focused object is a container, and the card a screen reader should announce never owns the focus. I plan to make the exposed card the focus holder. The deck then needs to know which card is exposed at the moment it gets the stack, not afterwards. So I compute the stack first, find the first record whose placement is exposed, and pass that path, or none, into `setStack`. The per-card `setExposed` call goes away.

Once a card can hold focus, "does the deck have the keys" can no longer be a pointer comparison with `deck_`. I plan to ask the deck through `holdsKeys(widget)` and to give it focus through `takeKeys()`, so the deck decides whether the deck itself or its exposed card receives focus. `keyFocus` and `holdDecisionFocus` both switch to that question. In `holdDecisionFocus` I test the window's current focus widget rather than the old `holds(deck_)` check. Otherwise a decision button parked while a card held focus would never get its focus back.

Ctrl+Z is the other half. It currently belongs to the menu's undo action. A shortcut like that probably fires before the key is ever delivered as an ordinary key press, which would explain why the screen reader hears nothing before the undo happens. Rather than reorder the shortcut machinery, I plan to let the deck's key handling produce an undo outcome and call `model_.undo()` directly. Ctrl+Z on the deck then travels the same path as the arrows, and the undo button keeps working as before.

The stranded-focus case needs its own handling. After the last decision the focused card is removed, and whatever Qt does next is not something a screen reader user can follow. `followLastCard` runs from `refresh`. It acts only when a card, not the deck itself, holds the keys, the deck has no paths left, and nothing is in flight. It moves focus to `finish_` when finishing is allowed, there is no card, and the model is not scanning. Otherwise it calls `takeKeys()` so the empty deck can say that more cards may still come. While a card is in flight I leave focus alone, so a flying card is not yanked out from under the user.

For tests, I want the existing arrow test to press Ctrl+Z on the deck and see the first card return on top with its file still present, then check the undo button too. I also want a fake accessibility bridge, installed as an application event filter that swallows spontaneous key presses and reposts them. It should show that every deck key, Ctrl+Z included, is heard before the deck acts on it. On the Orca side, the speech log parsing should record the keys reported after each mark, so the end-to-end transcripts can check them too.